Some tests check things unrelated to their names, and a few cases repeat checks made elsewhere. Examples are the settings CR LF write check inside the command-line message test and the separate fifth-comma test. The suite should be trimmed so each test stays focused, without losing real coverage.

CommandLineMessagesAreBoundedEscapedAndExitNonZero is about error output. It checks the 30-line cap and the "… and 4971 more lines" tail. Partway through, it runs "settings speak_words yes" and checks that the rewritten kelvora.conf keeps CR LF and the sorted key order. That write check does not belong in a message test, so I'm taking it out. Before I do, I need to confirm that a settings test already pins CR LF preservation. I also need to confirm that nothing later in this test relies on speak_words having been written, since the later paths only build missing, plain and empty files.

The same pruning applies elsewhere. The fifth-comma answer case folds into FixedOrderForChoiceLinesStartingWithA by giving that test's choice line a trailing ",extra". TooFewOldFields goes because TooFewNewFields already exercises the "N fields are needed" message. I should check that the old-header path has no separate count logic.